Sending or receiving a large message over a connection copies it whole. On send it is copied into a frame first, and on receive the whole frame is buffered and the message is then copied out of it. Large messages should travel without these extra copies and allocations, and decode to exactly what they do today.

Right now EncodeFrame writes the optional display and then the message as a tagged binary field, so Send builds one full frame containing a copy of the message. Receive reads the whole frame and DecodeFrame copies the message out again. The frame layout already puts the message's bytes last. That means the frame is a short head followed by the raw message, and I can expose both halves in the header. EncodeFrameHead writes the head for a given message size, and the sender passes head and message to the kernel separately. I am keeping the wire format unchanged rather than adding a new one, so older readers still work.

For reading, FindMessageAtEnd scans a partial head. It returns where the fields before the message end and where the message's bytes begin, but only when the message is a binary field running exactly to frameSize. It returns null and never throws for every other case: fields after the message, a head that is cut short, the message stored as a string, or an unknown format. In those cases the caller decodes the whole frame instead. I'll probably leave frames up to some threshold on the whole-frame path. Tests should pin head plus message equal to EncodeFrame, with and without a display. They should also cover each null case. A fuzz check should confirm that the fields-only decode is accepted or refused exactly as the whole frame is.